The content-type tables in the assets code do not pass the project's stricter lint and format settings. The other modules are being brought in line with those settings. Here, every magic-byte signature is built from three positional values: a pattern, a mask and a type. In entries full of escaped bytes it is easy to mix up the pattern and the mask, and the checker flags this kind of brace initialization. I want these tables to pass the lint without warnings and to read clearly at each entry. What gets served for any extension or sniffed body must not change.

Today the file declares a small struct, ExtensionType, with an extension field and a type field. It fills kExtensionTypes with brace-initialized entries such as ExtensionType{"html", "text/html"}. A second table, kSignatures, holds Signature values written positionally as pattern, mask, type. The mask is either spelled out byte by byte or taken from the kAll4 constant. The matches function then compares a body against each signature. The comment above the table explains that HTML and SVG are left out on purpose, and that stays as it is.

These are aggregates built with plain braces, so the checker wants designated initializers. For Signature that is a real readability gain. The pattern and mask are both string_views full of escapes, and the WebP mask has zero bytes in the middle while the MP4 mask starts with them. A reader has to count braces to know which literal is the mask, and naming them .pattern, .mask and .type removes that doubt. Designated initializers have to follow the declaration order. Signature declares pattern, then mask, then type, which matches the current positional order, so each entry keeps exactly the values it has now.

For ExtensionType I could have done the same thing and written .extension and .type on every row. But that table is long and each row is just a pair of short strings, so names on every row would mostly add noise. Turning ExtensionType into an alias for std::pair<std::string_view, std::string_view> keeps every row unchanged, because pair has a real constructor and the lint has nothing to flag. The cost is that the field names go away, so I will add a one-line comment on the alias saying the first member is the extension and the second is the content type. The file also needs <utility> for std::pair.

What else has to change: any code in this file that reads entries of kExtensionTypes through .extension or .type must switch to .first and .second, or to a structured binding. I still need to go through the lookup code for that, since a leftover .type access simply will not compile. Signature stays a named struct, so matches and every other use of its fields are unaffected. I also want to confirm that ExtensionType is never named outside this anonymous namespace. It sits inside one, so that is probably the case.

Edge cases: the patterns with embedded NUL bytes, such as "\0\0\1\0" and "RIFF\0\0\0\0WEBPVP", rely on the sv suffix so their length counts the NULs. I have to keep that suffix on both the pattern and the mask when I rewrite each entry. Dropping it would turn the value into a const char* that stops at the first NUL and would quietly shorten the signature. The mask literals must stay exactly as long as their patterns. The new line breaks come from the formatter's column limit and mean nothing.

Tests should pin down that nothing about behaviour moves. At least one body per signature should still sniff to the same type, including the masked cases: WebP with arbitrary size bytes after RIFF, and MP4 with arbitrary leading bytes before ftyp. A few extensions, such as html, should still map to their types through the lookup. An HTML-looking body should still not be sniffed as HTML. If existing tests already cover these, all I need is a clean build plus a clean lint run.